The photo table has a fixed set of 31 fields, and nothing in it records three per-photo facts we now need: whether a photo is the representative one, whether it is the client's submission-frequency photo, and whether the stored picture was converted from another format at import. Please extend the table with these. Existing customer tables must keep working. When such a table is opened exclusively, it should gain the missing fields once, keep every existing row and value intact, and read the new fields as null until they are set. When a table is opened shared, it must be left unchanged.

Today photoTableFields() lists 31 fields ending at REC_DRA3, and openOrCreatePhotoTable either creates a table from that list or opens an existing one. It maps each PhotoField enum value to the column's position, or to -1 when the column is missing. A table that lacks a field just gets -1, and the rules that use the field skip it. The only change the code ever makes to an existing table is to add a primary index on RECORD when there is none, and it ignores an EngineError from that step. The current test is even named "NeverRestructured", because the schema was treated as frozen.

What I need is three new integer fields, DAIHYO, TEISYUTU and HENKAN, added at the end of the field list and the enum, just before kPhotoFieldCount. Putting them at the end matters. An older table then has the same prefix of columns, so mid(0, F_DAIHYO) describes it exactly and mid(F_DAIHYO) is exactly the set to add. The -1 mechanism already covers reading an old table. It does not cover upgrading one, so that users can start setting the new flags.

I could leave old tables alone forever and rely on -1. But then a photo in an old table could never be marked as representative, which defeats the purpose. Rebuilding the table by copying it into a new one is heavy and risky with blob columns. The engine stores rows in SQLite, so ALTER TABLE ADD COLUMN is cheap and keeps the rows; the new columns come back as null. I'll add a Table::addFields method. It skips fields that already exist, so a second open is a no-op. It adds each missing column and its zb_fields metadata row inside one transaction and rolls back on failure. Afterwards it finalizes the scan statement and the cached statements, which name the old column list, rereads the schema, rebuilds the column list and pkPos, and moves to the first row. It refuses to run while a row is being edited or during a batch.

In openOrCreatePhotoTable I'll call addFields only when the table is opened exclusively, and only on the first table of the list. A shared open must not change the schema under other users. As with the primary index, an EngineError (a read-only or full medium, say) is caught and ignored. The table still works, and the new positions stay -1 so the code that needs them skips them. Since the positions are computed after this step, a successful upgrade yields real positions right away.

Edge cases: the upgrade must happen only once, and existing title text and blob data must survive it. A value written to a new field must persist across a close and reopen. Older tables that lack even older fields must still map those fields to -1.

The test should create the fresh table and check 34 fields in order, each at its own position. Then it should build Prev.DB from the first F_DAIHYO fields, open it shared, and check that F_DAIHYO is -1. It should add a row, reopen exclusively, and check 34 fields with F_DAIHYO and F_HENKAN at their own positions. The row's new field should be null while its title and IMAGE_ORG blob are intact. After setting DAIHYO to 1 and reopening, the value should still be 1 and the field count still 34. I'll also rename the test to describe the new behaviour.